The pause tests and the countdown tests each define their own private helper that builds the fake host's expected log line for the time field, "time 残り時間　" followed by the seconds left padded to three places. The two copies are identical. If the fake's wording or padding ever changes, both have to be found and edited in step, and any new test that checks the time field would be tempted to paste a third copy. Test files should share one definition of that expected line, kept next to the fake that produces it, with every assertion unchanged.

Right now the pause test file has an anonymous-namespace function, TimeLeft, that formats "time 残り時間 %3d" with snprintf into a 64-byte buffer and returns it as a std::string. The countdown-tick test file has the same function byte for byte. Each file includes cstdio only for that snprintf. The expected log vectors in both files, such as the resume cases, the judge-on-resume case and the calendar-clock cases, lean on it heavily.

The real problem is that this string describes what the fake host writes when the game sets the time field, so it belongs to the fake and not to any one test. With it duplicated, the format lives in two test files while the behaviour it mirrors lives in the fake. I'll move it into the shared testing header, beside PlayFixture and FakePuzzle. It becomes an inline function in the testing namespace, because the header is included from several translation units and a plain definition there would break the one-definition rule. I'm naming it TimeLeftLine so it reads as "the log line", not as a time value. That keeps it clearly distinct from whatever the game code calls its own time helpers, and a using-declaration in each test stays unambiguous.

I could have put the helper into PlayFixture or the fake host as a member. But the tests build expectations in static tables, where no fixture exists yet, such as the Case vectors built before the loop. So a free function is the better fit.

The edge cases come down to keeping the formatting exactly as it is. %3d still pads 200 and 4 to width three. Negative values like -4 and -700 must come out as before, since the "time already up" cases assert on them. A value of 307 from a clock set back is also fine. The 64-byte buffer is far more than enough for a four-char prefix word, the multibyte label and any int. The header now needs cstdio and string available. I should check whether it already includes them, and add cstdio if not. In both test files the cstdio include goes away, and `using testing::TimeLeftLine;` joins the existing using-declarations. The countdown file still needs algorithm for CountOf, so that include stays.

No new test is needed. The existing assertions are the check. Every expected vector should compare equal exactly as it did, which shows the shared helper produces the same strings. The noLimit expectation built from kNoTimeLimitText is untouched. Any other test files that format this line by hand still need a look, so they can switch to the shared helper too.